The pure-compression depth for a column is worked out as if the concrete always follows the parabola-plateau law. When a design code puts the section on a rectangular stress block, the depth at which the whole section is stressed comes out wrong, and so does the pure-compression control point. The depth should follow whichever concrete law is in use. The farthest-bar depth that the control points and the strain-based strength reduction both need should also come from one shared place.

Right now `pure_compression_depth` picks C so that the full depth 2H lies in the fully stressed part of the parabola-plateau: C = 2H / (1 − EPS0R), or 10H when that fraction is not positive. Under the rectangular block (LAW nonzero) the stressed depth is BETA1·C, not (1 − EPS0R)·C. EPS0R has no meaning there and may not even be checked, since the materials check now skips it for the block. So I choose the fully stressed fraction by law, BETA1 for the block and 1 − EPS0R for the parabola, and keep the 10H fallback for a non-positive fraction. The yield-strain refinement with EPSYR stays as it is.

The local `farthest_bar` helper and the repeated `H - farthest_bar(...)` expression should give way to a shared `farthest_bar_depth` in the bars module. `rule_for_axis` needs that same depth DT for the net-tensile-strain phi rule, so one definition keeps the two from drifting. The behaviour must stay the same: with no bars the coordinate is −H, which gives depth 2H. In `find_control_points` the local H is then unused, so it goes. A test should pin a block-law section's pure-compression depth to 2H / BETA1, barring the EPSYR adjustment. It should also confirm that parabola results and the balanced depth CB are unchanged.